Only one air may run per station. When `kelvaroctl onair` (or another copy of the program) already holds a station's air, opening the music or commercial window still goes ahead and opens the desk. It may also treat the other process's journal as a crash to recover. What we want instead: the on-air windows only watch that air. They show what the other process is playing, keep their transport buttons disabled, and say who holds the air and since when. They must leave the other process's journal alone. Once that air is let go, the window should say so, and the next music window opened should take the air as usual.

The desk is gaining a per-station lock on the air file. `holdAir()` takes it with this process's name, pid and time. It returns the other holder when the lock is `HeldElsewhere`. `releaseAirWhenClosed()` lets the lock go once neither the music nor the commercial player is open. That protects the air at the desk level, but a window opened from the catalogue still needs to see a held lock and act on it. Otherwise the user gets a live music window whose player shares the device with another process. The window side is where the user sees the refusal, so that behaviour is what I want the on-air windows test to pin down.

The test sets the scene without a second process. It creates an `AirLock` on `folder.airLockFile()` and takes it as "kelvaroctl onair", pid 4242, ten minutes before `kStart`. It then writes an `AirJournal` entry for a song that started 75 seconds earlier, with artist, title, server, genre, id and file filled in. It reads the journal's bytes so it can check later that nothing rewrote them. A fake holder pid works here because `AirLock::take` returned `Yes` in this process. The interesting question is what the catalogue does for a second taker.

Next the test builds a `LoginService`, a `WindowCatalogue` with `addOnAirWindows`, and a `WindowContext`. It makes `frmAire2` and `frmAire1` through the catalogue and expects each to come back as an `AirWatchWindow`, not the real window, still carrying the requested object name. The held label must read exactly `OwnText::AirHeldElsewhere` filled with the program, pid and `clockText` of the holder's start time. That ties the message format to the holder record rather than to free text. The transport must be non-empty and every button disabled, so an empty list cannot pass by accident. The music watch must show the journal's artist and title. The commercial watch must show `NothingOnAirNow`, since the journal has no commercial.

The main regressions to catch are on the desk. After both watches exist, `desk.music()`, `desk.commercials()` and `desk.holdsAir()` must all be false, because a watch window must not open a player. The journal's bytes must be unchanged. That matters because `openCommercials` calls `m_record.recover()`, and opening a player while watching would probably treat the other air's journal as a crash's leftovers. The lock file must still name pid 4242, which shows the watch never took or broke the lock.

For the hand-over, the test releases the other lock and calls `refresh()` on the music watch, kept in a `QPointer`. It does not wait for a timer, so it stays deterministic. The label must then read `AirNowFree`. Making `frmAire2` again must now give a real `MusicWindow`. The desk must hold the air with the music player open, and the lock holder must be this process's `applicationPid`. That pins down that `openMusic` really calls `holdAir()` and that taking the lock does not need a restart.

For this to compile, the test needs the new headers for the catalogue, air journal, air lock, watch window, on-air window registration, window names, record codec and login service. I also rely on the watch window exposing `heldLabel`, `artistLabel`, `titleLabel`, `transport` and `refresh`, and on the `AirHeldElsewhere`, `AirNowFree` and `NothingOnAirNow` texts, all of which still need to be checked where they are defined. Whatever `studio.keep` does with ownership, each window must be handed to it so it outlives the loop. The cross-process refusal with exit code 3 belongs to the kelvaroctl tests, not here.